The C++ sources in this codebase are not formatted consistently. Trailing comments are sometimes set off by two spaces and sometimes by one. Continuation arguments in declarations are not always aligned with the opening parenthesis, and line wrapping differs from file to file. We want one consistent, tool-enforced style across headers and sources, so that reviews show real changes and not whitespace noise.

In this header, the trailing comments on the members of ISOCurrencyComponents and CurrencyEntry are set off by two spaces. The wrapped parameters of underLineAttributedString and attributedString start one column left of the character after the opening parenthesis, so they are misaligned. Other files have the same drift. Constructor initializer lists begin with a leading comma. Short case labels are split over two lines. Some calls are wrapped early even though they would fit on one line. The cause is probably hand formatting with no shared formatter configuration. I want a single formatter pass to settle all of this.

I'm applying the formatter uniformly rather than fixing spots by hand, because hand fixes would drift again. The changes are whitespace and line breaks only. Each declaration keeps its identifiers, parameter types, defaults and comment text. I need to check that no comment text or string literal gets altered, such as the printf format string in the QR tool. The other files in the pass need the same treatment. There is no behavioural test to add, because nothing changes at runtime. Rebuilding and confirming that the existing tests still pass is enough. A CI format check would then keep the style fixed.